The QP fuzzer only ever generates problems with at most ten variables. The solver switches to a different way of forming its row solves once a problem reaches a larger width, so that path never gets fuzzed. The fuzzer should occasionally produce wide problems too, so both regimes are exercised.

Right now decode picks qp.n in the range 0 to kMaxVariables, which is 10. The solver forms its row solves side by side only from 40 variables up, so no generated input reaches that code. Simply raising kMaxVariables to 40 or more would spread the byte budget over mostly mid-sized problems, weaken the dense coverage of small cases, and make every Hessian much larger. Instead I make the wide case an opt-in branch. When n lands on exactly kMaxVariables and an extra in.flag() is set, n becomes the wide threshold plus in.pick(0, 4). That keeps the small distribution unchanged except on that one edge value, where the extra byte is read.

Since n can now exceed kMaxVariables, I still need to check every place that sizes buffers or loops by kMaxVariables. That means fillHessian, the output arrays filled with kUntouched, and the lda derivation, which already follows qp.n via std::max. Anything with a fixed size must grow or switch to dynamic storage. A test should confirm that decode can yield n of at least 40 and that the untouched-sentinel checks still hold at that width.